The animal card opens and shows a record, but most of its work is still missing. The user cannot save changes, run a search, edit the last guide or the guide on a selected row, or add, edit and delete occurrences. The processing window and the colour and breed tables cannot be opened from it. Leaving the dam's, sire's or donor's tag does not fill in the names. The grids also ignore their column widths, hidden columns and group captions. The card should do all of this, and it should also hand over its box contents as plain values and take them back, so that saving and rules can be checked without the dialog.

Today the dialog's header declares its four grids (weighings, movements, guides, occurrences) as FlexGrid, and their accessors return that type. FlexGrid knows nothing of the card's layout. The group-caption role for the two-row heading lives on GrelhaCongelada as PapelGrupo, and nothing applies column widths or hidden columns. I am moving these grids to GrelhaFicha, a card-specific grid model. It owns the group-caption role, so GrelhaCongelada drops its constant and reads GrelhaFicha::PapelGrupo instead. It also carries widths in twips and hidden flags. On each model reset the view re-applies those through Twips::px, and the fills keep writing rows through the same accessors. I could keep FlexGrid and patch the views from outside, but then the layout would sit far from the data that defines it.

For the values, I am adding Recolher and Aplicar, which convert between the boxes and a plain ValoresFicha. Saving, printing and the rules can then work on data instead of widgets. I include that header directly because the type appears in the public interface. Each tab's page is read only at its first selection for the record shown. Because of that, I also need a flag saying whether the values page holds the current record, exposed as ValoresCarregados. Save probably must not write values that were never read. The flag has to reset whenever a different record is shown.

The remaining private functions cover the card's other duties: save, search, guide and occurrence editing with an occurrence reload, processing, the colour and breed tables, loading values, and the leave-handlers for the dam, sire and donor tags. I also need an event filter, probably to catch those leaves or the date box's events, plus mostrarData to set the date without re-firing its signals. The source file now includes QSignalBlocker and drops QCalendarWidget. The search fields come from RegrasFicha::CamposBusca, which reads the breed, aptitude and situation lists fresh each time. Tests should check that Recolher and Aplicar round-trip exactly, and that ValoresCarregados is false until the values page is read. After a reset, each column's width and hidden state should match the model.